Today a host can hand the client library a category, key, data or subscription text that contains a NUL byte, or it can use the sequence-number store's own reserved category "$this$seqnobase$" as if it were an ordinary category. Neither is refused. The store treats that name as a normal category, so its base can be disturbed, and a text with a NUL may not reach the service the way it was given. Such calls should be refused at once with a clear error code. Nothing should be queued or numbered, the store's base must stay as it is, and whatever the host sends afterwards must still arrive intact.

Right now deliverEvent, publish, retract, subscribe and unsubscribe accept any std::string. The store's getNextSeqNo and setSeqNo treat the base's own record like any other category. A delivery to the reserved category therefore probably numbers against, or overwrites, the record that holds the base. A NUL inside a text is probably cut short somewhere between the host and the service, so what is stored or routed is not what the host gave. Because the event is numbered before it leaves, a bad text can also spend a sequence number, and subscribers would later see that as a gap.

I want the check to happen at the call itself, before anything is numbered or queued, and to return CE_E_INVALID_TEXT. I also want the store to refuse the reserved name in setSeqNo and getNextSeqNo, so that no other path can reach the base record. I considered escaping NUL in the wire format, but the format is length-prefixed on the client side and I can't be sure every consumer further on handles embedded NULs. Silently dropping the byte would change the host's data. Refusing the call is simpler and easy to see.

The edge cases are a NUL anywhere in the category, the key or the data, and a NUL in subscribe's key or in unsubscribe's and retract's subscription or category texts. An empty key must still be accepted. The public header's comment and the store's comment both need to document the rule. The test should check every refusal and confirm that getSeqNoBase is unchanged. It should then deliver "after", execute, and confirm that the queued batch carries "5;after" and contains no NUL byte, which shows the refused calls left nothing behind.